The offline tools report failures inconsistently. In the texture dump mode, every failure (an unusable output folder, no OpenGL context, a texture with no recorded upload, a TGA file that cannot be written) formats and prints its own "kylvander: …" message and then passes a false or a 1 back up by hand. Related offline pieces, the offscreen target and the ffmpeg pipe, make callers check a flag or an error string instead. Failures should be reported the same way, in one place, with the same message text and exit status 1, so that new failure paths cannot be forgotten or worded differently.

Today runDumpTextures does its own error handling at each step. It resolves the output folder with std::filesystem::absolute and creates it, printing the error_code message on failure. It catches platform::PlatformError from the HiddenGlContext constructor and prints that. Then it calls writeUploads, which returns bool and prints its own line for a missing upload or a failed writeTga. Every one of these paths repeats the "kylvander: " prefix and returns 1. The offscreen target and the ffmpeg pipe are moving to throwing OfflineError, so this mode should use the same approach as they do.

My plan is to make writeUploads return void and throw OfflineError with the message that follows the prefix: "no upload recorded for …" or "cannot write "…": …". I will wrap the body of runDumpTextures in reportOfflineErrors, which takes a lambda that returns the exit code. It probably catches OfflineError, prints it with the program prefix and returns 1. I need to check that it adds the "kylvander: " prefix and the newline, because the message texts I am throwing leave the prefix out. The output folder error and the missing OpenGL context become throws too. For the context, I still catch PlatformError locally and rethrow it as OfflineError, keeping "no OpenGL context for the texture export: " in front of e.what(). I prefer this to having the reporter catch PlatformError in general: the context text belongs to this call, and other PlatformErrors should not be reworded without a reason.

enterDataDirectory keeps its bool return for now. The lambda just returns 1 when it fails. It probably prints its own message already, so nothing is lost. Converting it can wait until its other callers are looked at. Because of this, the lambda has to be able to return a value, which is why the success path returns 0 from inside it and the written-count line is printed there as well.

There are a few edge cases. A throw from writeUploads happens after TextureRecorder::stop, so the recorder is not left running. The scenes and the unique_ptr holding the context unwind before the message is printed, and that order seems right. Files written before the failing one stay on disk, as they do now, and the count is only printed on full success. The folder is still resolved before the working directory changes, and that is the point of the comment I am keeping. Any exception other than OfflineError passes through as before, unless the reporter does more than I expect, so I will confirm what it catches.

Other callers have to follow. The video rendering path that used OffscreenTarget::ok()/error() and FfmpegPipe::open/close with string out-parameters now needs to rely on the throws, and it probably ought to be wrapped the same way. The pipe's destructor swallows a close failure so that it never throws during unwinding. Any remaining caller of the old signatures will fail to compile, which is a useful way to find them.

A test should check the exact stderr text and exit status 1 for an output path that cannot be created, and for a texture whose upload is missing. It should also check that a successful run still prints "kylvander: wrote N textures to …" and returns 0. It would be worth confirming that a failed context creation still reports exit status 1, not an unhandled exception.